Which chip models carry a boot-loader area or an MTP area beside the ROM, and how many MTP words each has, is hard-coded as model lists inside the read simulation. This knowledge belongs with the other per-model facts, so that other code can query it and the lists live in one place.

Right now ReadSim::render decides what sits beside the ROM with a local model_in helper and literal model lists. QX28F0939, QX28F0939B, QN28FXKW and QN4597 copy the boot area to 0x4000 when bit 6 of option byte 6 is set. QX28F0549, QX9559 and QX28F4829 always add the 0x8000–0x87FF range and copy the boot area there when bit 3 is set. QX63P2383 and QX63P2363 map 0x400 or 0x100 MTP words at word address 0xC000. The model table module already holds facts like rom_capacity, rom_bytes and erased_to_zero, so this belongs there as well.

I'll add a side_memory(Model) query that returns a kind and an MTP word count, with a default of None and 0. render then branches on the kind and uses mtp_words. That lets me drop model_in, which probably has no other callers, though I still need to check. I prefer a small struct over separate boolean queries because the three cases exclude each other and the word count only has meaning for Mtp. Tests should fix the kind for each listed model, the counts 0x400 and 0x100, and None for an unlisted model. They should also check that the rendered read space is unchanged.